When the ST management form opens in send mode, the editing and navigation actions are already hidden and disabled. Their toolbars still appear in the ribbon, though, as empty or useless groups. Those bars should not be shown in send mode, and the send button should stay available.

Right now the TFMGerenciamentoST constructor loops over the editing and navigation actions and calls setVisible(false) and setEnabled(false) on each one. The bars that hold them, barEdicao and barNavegacao, are never touched, so the ribbon probably still builds frames for them with nothing usable inside. The simplest fix is to hide both bars in the constructor right after that loop. That keeps the decision where the actions are already turned off. Skipping them inside the ribbon-building code for this one form would be the other route, but that spreads form-specific logic. I still need to check that the ribbon leaves out a bar entirely when it is invisible, and does not render an empty frame for it.

The test in opensInSendMode should check three things. Both bars report visible() as false. No QFrame named barEdicao or barNavegacao exists under the frame. A QToolButton named btnEnviar is still found, so hiding the bars does not take the send action down with them. The existing F2 check, where cdsCadastro stays in Browse, stays as it is. The test file needs a QFrame include.